When the player details form appends a request block to PLAYER.TXT, nothing helps the user find the file they just wrote. The same goes for the other dialogs that write reports and forms. Each should offer a "Show in Folder" control that names the written file and opens its folder. It should stay unavailable until a file exists, so users can find their output without hunting through the data folder.

The player details dialog already has a button group with Append, and Append writes a block into PLAYER.TXT in the data folder. After a successful append it resets the surname, keeps the club number and puts focus back on the club box. Nothing records which file was written. I want a Show button in that same button group. It starts disabled. After an append it enables, its tooltip reads "Show <folder>/PLAYER.TXT in its folder", and clicking it asks the platform to open the folder. Routing the click through the platform layer lets the fake platform record OpenedFolders in tests.

The award forms, club membership, manual entry, extract and view-MP dialogs need the same behaviour. Writing it once in a shared ui/WrittenFiles piece, and not per dialog, keeps the tooltip wording and the enable rules the same everywhere. For this test I need to pin down four things: Show is disabled before anything is written, the tooltip carries the full path, the click opens exactly the data folder once, and the existing append behaviour and focus stay unchanged.